The tag store today can carry only a classic 16-bit OPC quality and a float. When the program learns why a tag is bad (a timeout, a lost connection, a device failure, out of service), all of that collapses into one generic bad status. Every sample is also stamped with the moment of the call rather than the time the device actually answered. Tags whose first value is a Boolean, an unsigned count, a double or a string are forced through float conversion.

Clients should instead see the exact OPC UA status code and the device's source time. A change of cause alone, with the value unchanged, must still reach subscribers. Typed tags should keep and report their own type, so that a client can tell what went wrong, when, and with the real value.

Right now the anonymous `Apply` helper takes a `VARIANT` and a `uint16_t` quality. It squeezes the value through `FloatFromVariant` and maps the quality with `StatusFromQuality`. It then stamps both `sourceTime` and `serverTime` with `UaNow()`. `Update` wraps that in the lock, `MarkDirty` and the notifier call. So there is no way to hand in a precise status code or a device timestamp, and every tag is a float whatever its source type.

I'll make the core `Apply` take a full `uint32_t` status and an `int64_t` sourceTime. `serverTime` is always `UaNow()`. `sourceTime` is the given time unless it is 0, in which case it falls back to `serverTime`. I'm keeping the "good but no value becomes BadWaitingForInitialData" guard, because a status-driven update can also arrive good and empty. The old quality-based `Apply` becomes a thin forwarder passing `StatusFromQuality(quality)` and 0, so existing callers keep their behaviour.

For types, `TagSample` gains a `type` and a `typed` variant. `Apply` keeps the float path when the type is Float and otherwise calls `TypedFromVariant`. The type is fixed on the first `Create` of a name, when `handles.size() == 1`, using `TagTypeOf(value)`. Later handles for the same name don't retype an existing node. A free `ValueOf(const TagSample&)` builds the `UaVariant` clients read, so that conversion lives beside the sample. Change detection and read paths elsewhere probably need to switch to it; I'll still check the subscription code.

Rather than copy the lock/find/dirty/notify block into a second entry point, I'll factor it into a private template `ChangeSample` that takes a lambda. Both `Update` and the new `UpdateStatus` then become one line each. A template member defined in the .cpp is fine here because only this file instantiates it. The header declares `UpdateStatus`, documenting that sourceTime 0 means the moment of the call. The plugin bridge and the fake tag server need a matching status entry point.

Tests should pin down several things:
- `UpdateStatus` keeps the exact code and the given source time.
- Passing 0 yields a non-zero stamp.
- `serverTime` comes after an older source time.
- Good with no value still turns into BadWaitingForInitialData.
- An unknown or removed handle returns false.

On the subscription side, stepping through several bad causes with the value unchanged must publish each one with its source timestamp. A UInt32 tag must publish as UInt32 on each change, and must publish nothing when the same count repeats.